When ink on a page is drawn inside an earlier picture, the HTML conversion shows that picture again. If the ink's centre lies under two earlier pictures, which one is reused is not settled or tested. It should always be the later picture, whether it is the larger or the smaller one. Output should be predictable and not hinge on picture size or lookup order.

The `PicturesAndReuse` table already covers reuse when the new ink lies under only one picture. In "two pictures, then the first shown again", `kInsideA` sits inside `kSketchA` only, so the expected output ends in `Img(1)`. No case has two pictures overlapping the ink's centre. So the lookup that decides reuse is unpinned there. It probably takes the first match in creation order, or might prefer the tighter fit. I need to look at the converter's search and make sure it picks the most recently created picture that contains the centre. I am choosing "later wins" over "smallest wins" because the newer picture is drawn over the older one, so it is what the user sees at that spot.

To pin this down I add a rectangle, `kAroundA`, that fully encloses sketch A, and two cases that swap the order. In one, A comes first and then the surrounding picture. In the other, the surrounding picture comes first and then A. Both are separated by typed text and followed by `Down(Edit)` and `kInsideA`. Both must produce `Img(1) + f + "あ" + Img(2) + Img(2)` with the same two JPG names. The swap is the point: one case alone could pass for a size-based rule. No new file should appear for the reused picture.